Menu items that a marker file turns on for another client's installation, such as the notebook import under Dowody, only give a generic "not built" notice. They should say they belong to another installation and name the marker file that enabled them. The Raporty "Zestawienie dowodów" entry should run the month's document list instead of being a placeholder.

Right now the notebook item under Dowody, shown when NOTEBOOK.TXT exists, goes through later("POBRANIE_Z_NOTEBOOKA"), which probably ends in the not-built notice. That notice makes it look unfinished when the routine simply belongs to another installation, and it does not tell the operator which file switched the item on. Raporty's "Zestawienie dowodów" is also still a later("_ZESTAWIENIE") placeholder, even though the same list already runs from Dowody. I am routing these cases through a small helper beside NotBuilt that prints "Opcja innej instalacji (<marker>)". I am reusing invoicing::ZestawienieDowodow in Raporty rather than writing a second list. The CENNIK.TXT and AUTO_GG.TXT branches and Dowody item 10's fallback with FAKTURY.TXT should use the same helper.

The test sets the NOTEBOOK.TXT marker and walks to the eleventh Dowody item. It expects the exact message naming NOTEBOOK.TXT. It then moves right to Raporty, which opens on its first item, and goes down four positions to the document list. This fixture opens no tables, so I expect "Plik dowod niedostepny" there. Finally it checks that the loop still ends with kMenuEnd after EndWork.